Each chart window kind declares its own Prikaži handler, `Command1_Click`, and its own partner-code and child-fill helpers. The same work is copied across the kinds. The Prikaži button and the "draw what was last chosen" behaviour should live in one place for every chart window. Each kind should only supply its own drawing and tree fill, so the kinds stop drifting apart.

At present this group-chart window declares a public `Command1_Click` that draws the chart of the last clicked node, and a partner node draws its partner chart. It also keeps a private `partnerCode` helper. The account-turnover window has its own `Command1_Click` and a private `fillChildren`. The base `ChartWindow` only requires `napuniStablo` and `nodeClick`. So every kind wires and names the button on its own, and parsing the "name (code)" text is duplicated.

I am adding the Prikaži button to the base class: `Command1_Click` forwards to a new pure virtual `drawChart`, and `connectControls` connects `Command1` once. That means this window turns its `Command1_Click` into a protected `drawChart` override with the same meaning. I am also renaming `napuniStablo` to `fillTree` to match the other English hook names. I am dropping `partnerCode` in favour of the shared static `partnerCodeOf`. Its empty result when the text has no "(" is an edge case worth checking. The implementation file needs the same renames, and any caller of the old `partnerCode` probably needs updating too. A test should check that clicking Prikaži after a partner node draws the partner chart, and that refilling from the menu still calls `NapuniGrupe`.